The check for whether a name is a portable pack entry name lives in the file-info document code. The pack writer reaches it through that header too, even though it only needs the name rule. The rule should live on its own, so the writer and the reader share it without the writer depending on document parsing.

Right now fileinfo.cpp holds isPortableEntryName and its helper hasForbiddenCharacter. The rule refuses an empty name, ".", "..", and any name with "/", "\\", ":" or a character below 0x20. The declaration and its comment sit in fileinfo.h. The pack writer includes fileinfo.h only to get this check. I want to move the function and its helper unchanged into their own entryname.h and entryname.cpp. fileinfo.cpp will include entryname.h, because isRelativePath and the document checks still call isPortableEntryName. The writer will include entryname.h in place of fileinfo.h. I am not widening the rule or changing it in any way, so a plain move keeps behaviour the same.

The new source file also has to be added to the build. Any other code that called isPortableEntryName through fileinfo.h probably needs its include changed, and I need to check for that. While I am in the writer, I will rename the two makeUpdatePocket overloads to writePack and writeFolderEntries so they say what each one does. A test of the name rule on its own should cover the same cases as before: the empty name, the dot names, each forbidden character, a control character, and an ordinary name that passes.